The in-app guide (Help > Guide, F1) says nothing about the new side-by-side Compare view (View > Compare, F3). Users who open it cannot learn that the left view is run A and the right is run B, how to edit either run's parameters, how to restart both runs, how to read the paired counts and dashed curves, or how to close the view. The guide should cover these.

HELP_GUIDE_TEXT currently ends with the paragraph about clicking a house or road and about F2 opening the panel with the counts, their plot and the model's parameters. The View menu now has a Compare item on F3. It runs the same scenario twice on one clock. The side panel gains Edit A and Edit B, which choose the run the editors act on. Apply and reset rebuilds both runs. While Compare is on, the panel shows the second run's counts beside the first, and the plot draws the second run's curves dashed in the same colours. A user who reads the guide would find none of this.

I am only extending the guide text, so I will add one paragraph after the panel paragraph, in its plain style. It names the menu path and the key exactly as the menu shows them. It also states that B's error buttons set B's error level at once, and that Apply and reset starts both runs again. No test checks this string, as far as I know. The menu test already pins down "Compare\tF3", so the text must match that label.